When a scenario names a trace file that cannot be opened for appending, the simulator gives no sign of it, and the trace quietly never reaches disk. Tests and callers need a way to ask whether the trace file is really open. Trace lines should still be kept in memory.

Today `Simulator` exposes `traceLines()` from `trace_`, which holds the lines in memory. Nothing tells a caller whether the scenario's trace path was actually opened. If the path points into a folder that does not exist, the file output is lost and the simulator carries on as if it worked. I want to add a const accessor on `Simulator`, commented as false when the named file could not be opened. It delegates to the trace object's `fileOpen()`, which I still need to check or add on the trace class. A query is better than failing scenario construction, because the in-memory trace stays useful for tests. The test builds a scenario whose trace path is under a nonexistent folder with no adapters. It checks that the flag is false, then calls `getSupportInfo()` and expects exactly one in-memory trace line.

In the same pass I am tidying how `SimDrive` programs flash. `program` currently loops over the whole `staged.bytes` buffer and sizes the area from its length. Instead, `Staging` will track the low and high bounds of the bytes actually stored, so programming only walks that range. The mode 05h writes, including the identification block, will go straight to a direct `program(area, address, data)` overload with no throwaway `Staging`. The shared resize-with-0xFF and dirty marking moves into `areaMemory`.